If another copy of the checkers game keeps the settings file locked longer than the usual wait, this window's handling is unclear. The player should still get a window that opens with the stored settings. When they then change an option, they should be told once, plainly, that the change was not kept because another copy holds the file. They should not be told the file is damaged, and the file must stay untouched.

The window test file already covers a damaged settings file. In that case the player is told once and the file is kept as it was. A file that another copy holds locked has no window-level coverage. The store now has a busy outcome: loading and completing the settings reports busy, and saving a changed option gives up as busy. Alongside that, whyNotSaved can phrase the busy case as "Another copy of the program is using …", naming "the settings file" when no file is given and capitalising the first letter. So the window has to report that busy status through its message path and not fall back on damaged-file wording. I still need to check that the window really passes the busy result on, and that it reports only once between opening and a later option change.

The test stores MaxDepth 2 and reads the file's bytes. It shortens the lock wait with ScopedLockWait to 20 ms and takes a FileLock on the file with a zero wait to stand in for the other copy. Then it opens the window and clicks the "optSlow" radio button. It should pin down five things. MaxDepth still reads as 2. After posted events run there is exactly one message. That message contains "Another copy". It does not contain "damaged". The file's bytes are unchanged. Shortening the wait keeps the test fast without changing which code path runs. This needs includes for file_lock.h and chrono.